An audio object in a movie project can't be auditioned on its own with the same opening rules, skip offset and processing the mix uses. When opening fails, the reason is lost. Previewing needs this, plus reporting how much sample data is left and the channel count.

Today AudioMixState::Open does everything at once. It bails if openFailed_ is set, builds the path from projectFolder and the object's fileName, and opens strictly through reader_. On failure it closes the reader, latches openFailed_ and returns a bare bool, so the Sys::Result with the failure text is thrown away. On success it restarts the fade and, when skip is non-zero, converts the millisecond skip to a frame at 44100 Hz. It seeks by two or four bytes per frame depending on channels and then discards the buffer. An audition needs the strict open and the skip seek, but not the sticky openFailed_ latch or a bool result.

I'll split the open-and-seek part into OpenAtSkip, which returns the reader's Sys::Result. Open then just wraps it with the latch and fade_.Restart(). I won't copy the logic into the audition code, because the skip rounding should stay in one place. The audition caller calls Prepare itself, which resets the fade state. I'll expose channels() and unreadBytes(), and the reader needs unreadBytes, clamped to zero once position_ passes dataEnd_. Tests should pin down that a failed open passes the reader's failure text through and leaves the reader closed. They should also check that the skip lands on the right frame for both mono and stereo, and that Open's latch behaviour is unchanged.